On every change of screen the saver decodes the main picture file and the background file on the main thread, right when the new screen is due. With large photos or metafiles this makes the switch lag. The next screen's files should be decoded in the background while the current screen is still showing, so the switch only has to compose. The result must be exactly what a fresh load would give. A file that was removed, rewritten or broken after the early decode must still load afresh, with the right picture or the right error line.

Today `LoadSlotFile` always calls `LoadImageFile` for the slot's file. `LoadMainImage` and `LoadBackgroundImage` reach it for the metafile and bitmap kinds. A positive result becomes the slot's kind. A missing or corrupt result falls through to the placeholder callback and the error line. All of that decoding runs when the screen is built, which is why the change of screen is slow. I want a decode to run earlier on its own thread and hand its result to this same load path. Which file comes next, the random draws and the error lines should all stay where they are on the main thread.

The decoded result needs a holder that can be filled on another thread and passed in: the path, the `LoadImageFile` result, the bitmap, the metafile, and the file's identity at decode time. For identity I'll take `stat` on the host path: device, inode, size and modification time in nanoseconds. `DecodeFileAhead` takes the identity before decoding, so a file replaced during the decode counts as changed. It calls `LoadImageFile` with messages off, because a background thread must not show anything. The metafile has to move out of the holder, so `TMetafile` needs move operations. I'll keep the bitmap behind a `unique_ptr`, probably so that the holder itself moves cheaply. The header then has to include the bitmap and metafile headers, not just forward-declare them.

At load time I could trust any decode whose path matches. But the file may have changed in between, and a stale picture or a missing error line would be wrong. I could re-read and compare the contents, but that costs about as much as decoding, which defeats the point. Comparing `stat` identity is cheap. Its limit is that a rewrite in place that keeps the size and restores the old time goes unnoticed. I accept that and the test should record it. For a decode that found the file missing, "unchanged" means the file is still missing now.

The edge cases are in what the slot looks like afterwards. It must look the way `LoadImageFile` would have left it. A metafile result moves the metafile in. A bitmap result assigns the image and palette into the caller's bitmap. A corrupt result for a file with the metafile extension clears the slot's metafile, which is probably what the direct load does. A missing result touches nothing. After that, the existing placeholder and error-line code runs on the result as before. When the paths match, the holder is always emptied, changed or not, so a stale decode can't be taken twice. When the paths differ, the holder is left alone for its own turn. Both load functions get a `TDecodedFile*` defaulting to nullptr, so existing callers don't change.

Outside this file, a small owner in the saver will run the worker thread for the two slots and expose the holders once the decode in progress has finished. The screen source will then pass those holders into the two load calls. That wiring still needs a careful look so that nothing reads a holder while its thread is still writing it.

The test should decode a small green bitmap ahead of time and then change it in one of several ways before loading the main image. Untouched should show green. A rewrite that keeps the old time should also show green, which is the documented limit. A rewrite with a later time should show red. A removed file should give the "File Missing" error line, and a file broken into junk should give the "File Corrupt" line. In every case the holder should end up with an empty path. A separate check should load a different file while holding a decode of another path. That load has to succeed on its own, and the unrelated decode has to be left in place.